The k-th smallest selection does more work than it needs to. After each narrowing round it makes a whole extra pass over the surviving candidates just to find which bits still differ. Its 8-bit bucketing windows are also tied to byte boundaries, so when the highest differing bit sits low in a byte, a round resolves only a few bits and more rounds follow. I want selection to use fewer passes on every input, with exactly the same results, including the count reported through `below`.

Today `KthSmallest` maps each value to an `OrderKey` and builds `differ` by XORing every key against the first. It then loops. In each round it picks `shift` as the byte-aligned position holding the highest differing bit, `(63 - countl_zero(differ)) & ~7`, and counts candidates in 256 buckets to find the digit `d` that holds rank `k`. It compacts the keys whose digit equals `d`, then rescans the survivors to rebuild `differ` against `keys[0]`. Two things cost time. The rescan is a full second pass every round. The byte alignment means that if the top differing bit is, say, bit 1 of a byte, that round only tells apart the two low bits of the byte and can leave all lower differing bits to later rounds.

I will track the differing bits as `any ^ all`, where `any` ORs the keys and `all` ANDs them. This gives the same set as XOR against the first key, and unlike that, it can be gathered during compaction without knowing ahead of time which key ends up first. The compaction loop stays branch-free. A mask `in`, all ones or zero, is built from the digit test, and each key feeds `any` through `key & in` and `all` through `key | ~in`, so rejected keys leave both untouched. Writing `keys[kept]` for every key is harmless because `kept <= i`. Next, `shift` becomes `56 - countl_zero(differ)`, so the 8-bit window starts exactly at the top differing bit. I clamp it at 0 for when that bit is below bit 7. Bits above the window are shared by all candidates, so nothing is lost. `differ` cannot be zero inside the loop, so `countl_zero` is well defined.

A test should compare against a sort-based reference over every k. It should include values whose differing bits straddle a byte boundary, clusters that differ only in the lowest few bits, duplicates, and all-equal inputs. It should use sizes both above and below the 128 histogram threshold, and check the `below` count.